Monitor enumeration asks every caller to pass a logging callback. A bad ORBISCAPE_MONITORS value is only reported through whatever callback was handed down, so the message depends on the caller and carries no component name. The X-display enumeration should report its problems the way the rest of the program now does, under a "monitors" component, and callers should not need to supply a logger.

Today EnumerateXDisplayMonitors takes a MonitorList and a LogFn, passes that LogFn to environmentLayout, and environmentLayout calls it with LOG_MARK_ERROR when parsing ORBISCAPE_MONITORS fails. The only reason the parameter exists is that one error line. The rest of the project is moving to per-component loggers: the Wayland-side EnumerateMonitors, the composer, settings import and the wallpaper backends each get a file-local constexpr Log. Keeping a LogFn here would force EnumerateMonitors to keep its own parameter just to forward it, and would make the composer keep building a lambda that captures config.log.

So I give this file a constexpr Log named "monitors", the same name the Wayland-side file uses, and report the parse failure through kLog.error with the same "ORBISCAPE_MONITORS: %s" text. I drop the LogFn from environmentLayout and EnumerateXDisplayMonitors. The return contract does not change: nullopt when the variable is unset or empty, true on a good parse, false on a bad one. The matching declaration in the header and any other callers, such as tests, probably also need the parameter removed and should still be checked. A test should pin down that a malformed layout returns false with the list left empty, and that a valid one fills the list.